The exception logging in Application::notify relies on a hand-written demangling helper that calls the GCC/Clang-specific abi::__cxa_demangle through <cxxabi.h>. That ties the file to one ABI and will not build, or will not name types readably, on other toolchains. The event-type lookup also goes through QEvent's meta-object by enumerator name, which is wordier than it needs to be. I want the receiver and event class names in the log to stay readable on every supported compiler, and the log message itself should not change.

Right now, when notify catches a std::exception, it logs the receiver's dynamic type, the event's dynamic type and the event type key. The type names go through ReadableName. That helper calls abi::__cxa_demangle, holds the result in a unique_ptr that frees it with std::free, and falls back to type.name() when status is nonzero. EventTypeKey fetches QEvent::staticMetaObject, looks up the enumerator named "Type" and calls valueToKey. Application-defined types have no key, so it returns the number as a string instead.

The portability problem comes from <cxxabi.h> and the abi namespace. Both are Itanium-ABI specific. boost::core::demangle does the same job behind one call. It handles the allocation itself, falls back to the mangled name on failure, and returns the name unchanged where no demangling applies. Boost is already included here for diagnostic_information, so this adds no new dependency, and I can drop ReadableName along with <cstdlib>, <cxxabi.h> and <memory>. For the enum, QMetaEnum::fromType<QEvent::Type>() does the same lookup without this code spelling out the enumerator name. It should work because QEvent::Type is declared with Q_ENUM, though that is worth confirming against the Qt version in use. The null-key fallback stays as it is.

The output has to stay the same: the same labels, "<NULL>" when receiver is null, and the same newlines, even though the stream expression gets rewrapped. A test should throw from an event handler and check that the logged receiver and event class names are readable, for example "QObject" and "QEvent". It should also check that a custom event type still logs as its number.